The simulator's summary reports Blue and Red totals, but it never says which players those columns cover. When a player entry's Team disagrees with its slot, readers can't tell how that player was counted. The summary should state that sides go by slot (0–4 Blue, 5–9 Red), whatever an entry's Team says.

PrintSummary ends with a note explaining ± as the sample standard deviation over the matches, then prints the frames simulated. The match counts each kick-off, pass, tackle and score for a player's slot side. A record's Team still decides its colour, and probably its tactic, so a slot-2 entry marked Red is drawn red but counts as Blue. Nothing in the printed table tells the reader this. The cheapest fix is to say it where the ± note already sits, in that same parenthesis, rather than adding a separate line or relabelling the columns. The frame count stays as it is.

The wording has to match the slot split the recorder uses: 0 to 4 Blue, 5 to 9 Red. A simulator test should check that the output contains "Blue is slots 0 to 4 and Red slots 5 to 9". It should run with the defaults and again with slot 2's Team flipped to Red, and in both cases the event-log counts, taken by slot side, should match the statistics.